When a saved game holds an animation action, its stored animation type is passed straight into the restored action, whatever its value. A damaged or hand-edited save can carry an out-of-range type. Loading should reject such a save with a clear error that names the action and the bad value, rather than carrying the bogus value into the game.

Today CActionAnimationT::CreateFromState returns a started-action placeholder when "anim-type" is missing. Otherwise it reads the key with ToInt and hands the integer to the constructor unchecked, together with the restored character and the "loop" flag. A value outside the animation enum then reaches whatever later indexes or switches on the type, probably far from the load and hard to trace. I'll read the value once, check that it lies from ANIM_STANDING to ANIM_FIGHT_SURRENDER inclusive, and throw a CRuntimeError naming kTypeName, the value and the allowed span "0 to 12". CRuntimeError, not CInternalError, fits because the fault is in the save data and not the program. Other restorers here are getting hardening for links, but those log and fall back to a link that follows nothing rather than reject the save, and the arguments change is in saving, not restoring.

I should check that the enum really runs 0 to 12 so the message is true. Tests should cover -1 and 13 being rejected, 0 and 12 being accepted, and a missing key still giving the placeholder.